The C++ sources follow no single layout. This benchmark, the key/SQLite glue code, the PostgreSQL connection code and the sales benchmark each mix function braces on the same line with braces on their own line. Lines often run well past 100 columns, and loop or if bodies sit on the same line as the condition. Include order is inconsistent too. Mixed styles make reviews noisy and hide real edits among layout churn. I want all of these files in one consistent, tool-enforceable style, with no change to what any of the code does.

Today this benchmark file is written in a compact style. Function bodies open their brace on the same line as the signature. One-statement loops sit on a single line, for example `for (...) r.payload[j] = ...;` in `makeRecord` and the finalize loops in the `RawSide` and `RawTx` destructors. The timing lambdas in `run` and `main` are one-liners such as `timed([&] { for (...) raw.insert(i); })`. Several lines are far wider than 100 columns: the `now()` return, the `scan()` loop header, the `run` signature, and the long `sqlite3_exec` schema strings. Other files already use the opposite brace style. The sales benchmark's `Now()` and `Check`, for instance, put the brace on its own line, so the project mixes two conventions.

The root cause is the lack of a single mechanical rule. Hand-formatting drifts, so I want the layout to be exactly what a formatter produces. I choose the style the project already partly uses: function braces on their own line, control-statement bodies on the following line, a 100-column limit, and sorted includes. Reviews can then ignore whitespace, and a formatting check can keep it that way. The alternative would be to adopt the compact style everywhere. That would mean rewriting the files that already use own-line braces, and it would leave the long lines alone. Hand-tuning just the worst lines is the other option, but it would not stay fixed.

The main risk is behaviour, and this file is a benchmark, so a silent change would skew results. Reflowing a lambda body across lines does not change what `timed` measures. The alternating raw/recman slices in `run` and in the transaction loop in `main` keep the same order. The one subtle spot is the schema SQL. The formatter splits the literal "...grp INTEGER NOT NULL," into "...grp INTEGER NOT " followed by "NULL,". Adjacent literals concatenate, so the SQL text is unchanged, and the trailing space before the split keeps "NOT NULL" intact. The same split happens in both `RawSide` and `RawTx`, and I check both. The split is a little ugly. I could rewrite the string by hand, but keeping exactly what the formatter emits means it will not fight the next formatting pass.

The `#pragma pack` struct only changes comment spacing. `static_assert(sizeof(Record) == kLen)` still guards the layout, so nothing there can move. Wrapped `check(...)` calls still pass the same message strings, so failure output is unchanged.

Other files get the same treatment. In the key-function file, `<algorithm>` moves into sorted position among the standard headers. The one-line `execAll` body expands, and the `if (!def) def = k;` line splits. Its comment about SQLite dropping auxdata must stay attached to the assignment. In the sales benchmark, the `bwps/` includes get sorted, and the two `sqlite3_exec` calls in `RawSqlite` are rewrapped. Reordering includes only matters if a header depends on an earlier one without including it itself, so I still need to build every target to confirm nothing relied on that order. The PostgreSQL file needs only brace and loop-body changes.

For verification, the code must compile to the same behaviour. I want a clean build of every touched target. Running this benchmark with small arguments (n, a directory, a transaction count) should pass its existing checks, including the `rmTx.count() == int64_t(ntx) * kTxInserts` count check. Running the formatter again over these files should produce no further edits, because that idempotence is what lets a CI formatting check pin the style in place.